The EdgeListLoader test that checks a parse failure's line and token, across many blocks and rounds, builds its input from a temporary string. If the in-memory source does not own that text, the parser reads freed memory and the result is unreliable. The test should parse input that stays alive.

The test builds 50000 "i i+1" lines into `text`, then hands `utils::MemorySource` the expression `text + "1 99999999999999999999\n"`. That concatenation is a temporary that dies at the end of the constructor's full-expression. `MemorySource` probably keeps only a view or pointer to the bytes rather than a copy; I should confirm that in its definition. If it does, `parse_edgelist_from_reader` reads a destroyed buffer. With a large heap string the test may still pass by chance, or it may fail under a sanitizer.

The simplest fix is to append the bad line to `text` first and pass `text` itself. `text` lives for the whole scope, so the source outlives nothing it refers to. Making `MemorySource` copy its input would also work, but it would change behaviour for every caller and duplicate large buffers. The test's expectations stay the same: the failure sits on the line after the 50000 good ones, with the same `small` options. Other callers that pass temporaries to `MemorySource` still need a look.